Downloading to many printers at once fails under a low open-file limit. Printers that can't get a descriptor fail or get reported as not responding. The run should serve only as many printers at a time as the limit allows. It should say once that it did this, and every printer should still be served.

Today the header declares only RunFleetDownload and RaiseOpenFileLimit, which raises the soft descriptor limit to the hard one. Nothing checks how many descriptors are actually left before printers are served in parallel. With a hard limit like 80 and 32 jobs, the run can run out of descriptors partway through, and a failed echo-test socket looks like a dead printer. So I'll declare FreeDescriptors here. It returns how many more descriptors the process can open right now, or SIZE_MAX when no limit applies, so callers don't need a special case.

RunFleetDownload calls it after the image and its snapshot are open, because those stay open for the whole run. It passes the count to PrintersAtOnce, which leaves a spare margin, divides by the per-printer cost and clamps the result between 1 and jobs. It lowers job.jobs. The notice prints only when the reduced count is below the number of targets. Tests should check that 48 printers under prlimit 80 all end "ok", with the notice printed exactly once. They should also check that very low limits report "too many open files" instead of blaming the printer.